When a search is started with "Check whether domains accept mail", the results table gives no sign of whether each found address's domain accepts mail. It always shows the same four columns. I want a "Domain" column that appears only during such a search, fills in as the answers arrive, and can be sorted like the other columns. That way users can see at a glance which results are worth keeping.

Today the model's constructor registers a row listener that only schedules ShowNewRowsSoon. columnCount, headerData and SortByColumn are all bounded by kResultColumns.size(), so a fifth column has nowhere to live. The window needs two things. It must see every new row so it can ask about that row's domain. And it must be able to show or hide the extra column. Hooking a second row listener into the ResultList is probably not possible, because the model already owns that slot. So I'll let the constructor take an optional std::function<void(const ResultRow&)> that the model's listener calls after ShowNewRowsSoon. The default empty function keeps existing callers working.

The column goes after the others, at kDomainColumn.column. ShowDomainColumn wraps the flag change in beginInsertColumns or beginRemoveColumns and returns early when nothing changes. ShowDomainStatuses emits dataChanged over the shown rows of that column and skips the signal when the column is hidden or no rows are shown yet. headerData and SortByColumn then bound by columnCount() instead. A test should pin down these behaviours: the count becomes 5 with the "Domain" header, the cells start blank, a status update makes one dataChanged signal, sorting by column 4 keeps the column, and hiding it brings the count back to 4.